Keep-awake while armed cannot be used or tested without the whole app state. Its running child, whether it switched the system sleep setting, and its locking all live in the shared state under the app's main lock. The child is even launched while that lock is held, and the exit watcher keeps a reference to the state for as long as the child runs. I want keep-awake to be a self-contained piece that guards its own data and needs only a clock, with the same behaviour, log lines and serialised starts and stops, so the app holds one and tests can build it directly.

Right now startKeepAwake and stopKeepAwake take an appState. The held child lives in state.keepAwakeCmd and the sleep flag in state.pmsetNoSleepEnabled, both guarded by state.mu. A process-wide startStopMu() serialises starts and stops across every state. In start, ChildProcess::start runs while state.mu is held. The watcher thread captures the state by reference, so the state must outlive every child. That is why waitForKeepAwakeWatchers says to call it before the state goes away. The module also includes app/state.h and app/activity_log.h, which ties a host-level helper to the app layer.

I want to move this into a class, keepAwakeHolder, built from a const Clock&. It owns its own start/stop Mutex and a shared record, held, which carries the clock pointer, its own mu, the child and the noSleepEnabled flag, annotated GUARDED_BY. The watcher gets a copy of the shared_ptr to that record, not a reference to the holder or the state. The holder is non-copyable and may be destroyed before a child exits, so capturing `this` would leave a dangling pointer. Sharing the record means only the clock has to outlive the watchers. I'll move the holds() check onto the record itself. The watcher counter stays global, so waitForKeepAwakeWatchers still works across holders.

While moving it, I'll stop launching the child under the record's lock. Start reads child and noSleepEnabled under the lock and returns if a child is already held. It then drops the lock, runs ChildProcess::start, and takes the lock again only to store the child. This is sound because startStopMu_ already keeps any second start or stop out, so nothing can store a child in between. The per-holder mutex replaces the global one. Independent holders no longer block each other, and within one holder a stop that arrives while a start is still switching the setting on still waits for it and then switches it off.

The edge cases carry over unchanged. If the launch fails, start logs "start … failed: …" and holds nothing. If pmset fails, start logs the tool's message, leaves noSleepEnabled false, and the child keeps running. Stop swaps the child out first, so when a killed child's watcher runs, holds() is false and it logs nothing. If a child dies on its own, its watcher logs "keep-awake ended: …" with whatever the child printed, and clears the record only if that same child is still held. Stop restores sleep only when this holder itself recorded switching it on.

Several other places need to change. The header drops app/state.h and the free start and stop functions, keeps setSystemNoSleep, and gains accessors child() and noSleepEnabled() for tests. The activity log include becomes base/activity_log.h, which depends on that header moving to base. appState loses keepAwakeCmd and pmsetNoSleepEnabled and gains a keepAwake member built from its clock. Every caller of startKeepAwake(state) or stopKeepAwake(state) probably becomes state.keepAwake.start() or stop(), and those call sites still need a look. They must not call it while holding a lock that a child's exit could need.

The tests should build a keepAwakeHolder on systemClock() with no appState. They should pin down that two starts launch one child and one pmset, and that stop kills the child, restores sleep and clears both accessors. Stop with nothing running should do nothing and log nothing. A refused pmset should be logged with its own message while the child keeps running, with no restore on stop. A failed restore should be logged and still leave keep-awake off. The fixture destructor should stop the holder and then wait for the watchers.